The crash test that checks locks held by a killed workstation carries its own process plumbing: a fork, a pipe and signal handling, written out inline. Other tests already take locks in a separate process through a shared test helper. The index walk check also gathers entries by hand, apart from the routine that lists a whole index, and it only compares the forward and backward counts. I want these tests shorter and in line with the shared helpers. A failed step while walking an index should be reported, not silently cut short, so that a broken index cannot pass as merely short.

Today `LocksHeldByAKilledWorkstationAreReleased` forks a child that opens the message table, takes the header (append) lock, locks the index byte of X2 through a raw `File`, and locks record 1. It then reports 'y' or 'n' back over a pipe and pauses until it is killed. The parent reads that byte and probes each lock with `IsLockedElsewhere`. It kills and reaps the child with `kill` and `waitpid`, then probes again. This is the only reason the file pulls in `signal.h`, `sys/prctl.h`, `sys/wait.h` and `unistd.h`. The project already has a helper in `tests/support/lock_holder.h` that other tests use to hold a byte lock in another process. I will use it here with three holders: the data file at byte 0, the index file at `kIndexLockByte`, and the data file at the record's lock byte, `headerSize + 2 * recordSize - 1`. Each holder must report `Held()` before the test goes on, and each is killed with `Kill()` at the point where the child was killed. The four system headers can then go.

This changes what "the workstation" is. It becomes three separate holders of raw byte locks instead of one process working through `DbLockHeader` and `DbLockRecord`. That is acceptable as long as the byte offsets match what the engine locks. I still need to check that the record-lock arithmetic lines up with `DbLockRecord(…, 1)` and that the helper takes the same kind of lock the engine tests for. The test no longer keeps its own `File` on the index, so the check that the index byte is free after the kill goes. The index lock is still covered in two ways. While it is held the table must refuse to open, and once it is released the next workstation must go about its work without waiting. The data-file checks stay as they are.

For the walk check, `Entries` currently collects entries from first to last. It gives up quietly when `DbFirst` or `DbNext` returns 0. `ExpectWalksInOrder` repeats that traversal by hand in both directions and only compares the two counts. I will give `Entries` a direction flag so it walks by `DbLast`/`DbPrev` as well. It stops on `kPosEnd` or `kPosBeforeFirst` and still caps the walk at 1,000,000 entries. If the walk ends on a failed step, it adds an expectation failure that names the index and gives `IdxGetError()`. `ExpectWalksInOrder` then becomes a strict ordering check on the forward list, plus a check that the reversed backward list equals the forward one entry by entry. That comparison is stronger than equal counts, and the descending order follows from it.

One edge case needs a look. A `DbFirst` or `DbLast` that returns 0 now counts as a failure inside `Entries`, where before it just gave an empty list. The old `ExpectWalksInOrder` already asserted `DbFirst == 1`. But any caller of `Entries` that might walk an empty index needs checking, to be sure the engine reports success there. Another difference is that the walk check now reports failed steps as non-fatal expectations from `Entries`, not as assertions inside the loop, so a failed step no longer ends `ExpectWalksInOrder` early.

`ScenarioName` is a switch over three values with a default. I will turn it into an array lookup indexed by the enum value. It holds exactly `kScenarioCount` names, in declaration order.

The tests should pin down three things. All three locks are held before the kill. The table refuses to open while the index lock is held. After the kill the data locks are free and a new workstation does not wait. On the walk side, a truncated or misordered index should fail loudly, with the error code, and not pass as a shorter index.